When a creature moves near the camera, the renderer redraws that cascade's shadow map, but it probably restores the terrain part of the map as a whole even though only a small patch changed. That is wasted work on every frame where something walks around. The terrain should be restored only where entity shadows were last time or are now. The result must look exactly like a freshly drawn map, with no stale shadow left behind.

Right now `planCascades` hashes the bytes of every entity whose reach box touches the cascade's frustum in `entityHash`. When the cascade is due and either the terrain must be redrawn or that hash changed, it redraws. The hash only says that something moved, not where, so the restore can't be narrowed. I'll turn the hash into `nearEntities`, which also collects each entity's lo/hi box. Then a `shadowAreaOf` helper can project the eight corners of each box through the light matrix into map texels. It floors and ceils the result, widens it by a margin of 4 texels for the block shader's filter taps and normal offset, clamps to the map, and unites the boxes. I'll keep the previous frame's area in the cache and unite it with the current one, since the old shadow must be erased too. A full terrain redraw still needs the whole map, hence `wholeShadowMap`. The sun threshold becomes a named constant, because the same test now guards more than one place.

The tests must pin down the arithmetic. Under a 64-unit orthographic light, a block spans 16 texels around centre 1024. A box at the origin should give 1020..1060. A box past the corner must clamp to 0 and 2048 rather than wrap or go negative. A box wholly outside must come out empty, and so must an empty box list. `unite` must treat an empty area as the identity. A rendering test should also show that a creature moved across the floor matches a fresh redraw.